When the interface is set to Chinese, the import preview for other programs' files (CHIRP CSV, QDMR YAML, DMR user lists) still shows every reason and note in English. Examples are "over capacity: the radio holds 16 analog channels", "mode AM: …", "not chosen" and "member … is not imported". Users who picked Chinese cannot read why a row was not stored or what was changed on the way in. These reasons, notes and refusal problems should appear in Chinese when the interface is Chinese, and stay in English otherwise, with the actual values (frequencies, tones, names) carried through unchanged.

The preview dialog puts English text from the import straight on screen. The result column, the per-row notes, the plan-wide notes and the list of problems after a refused import are all built with `QString::fromStdString` on the reason or note string. The import layer writes these strings in English only. The catalogue that the rest of the interface uses covers fixed UI keys, not sentences that carry values. The project already has a wording module with a phrase table and a pattern table, where "{}" stands for a worded value and "{#}" for digits. It is used for messages about the codeplug's own files. The same mechanism fits here, so I mean to extend `kPhrases` and `kPatterns` with the sentences of the foreign importers rather than invent a second translation path.

One sentence gets in the way. The band check in `WriteValues` builds "receive frequency 145.500000 MHz is outside the band …" by lowercasing the field label through `InSentence` and gluing it to the value with a space. A pattern cannot tell where a lowercased label ends and the value begins. The label is also no longer the exact string the catalogue knows ("Receive frequency"). So I drop `InSentence`, keep `field->label` as written, and separate it with a colon: "Receive frequency: 145.500000 MHz is outside …". The "stored as … (the channel raster)" note gets the same colon form. The label then matches as a known phrase and the remainder as a pattern. I would check that the wording module already splits "label: rest" and has a pattern for the band sentence. The expected Chinese "接收频率：… 超出频段 …" suggests both exist from the codeplug messages. The `id + ": not a field of a …"` message keeps its form.

In the dialog I add a small `Worded(text, english)` helper. It decides Chinese by comparing `text.KeyBase()` with `TextKeyBaseFor(UiLanguage::Chinese)` and calls `InLanguage`. Every `fromStdString` on a reason, note or problem goes through it. The "stored as" branch already uses catalogue keys and stays as is. Passing the language down into the importers instead would spread UI concerns into the format code and break the English golden tests, so translating at display time is cleaner.

For the tables, the phrases include the plural kind names that fill "over capacity: the radio holds {#} {}" ("analog channels", "digital channels", "contacts", "zones", "receive group lists", "scan lists"). They also include the fixed reasons "not chosen", "none of its members is imported", "the radio holds one DMR radio ID", the offset note, the extra-cells note and the full scan list note. The patterns cover tone, DCS, frequency and ID parsing errors, unsupported modes and contact kinds, the raster note, columns with no place, cut names, and members not imported. Quoted values use Chinese quotes with no spaces around them. An English sentence that no entry matches should probably fall through unchanged, so a missed string degrades to English rather than vanishing.

Existing tests assert English text. Those containing the band message change from the lowercase, space-joined form to "Receive frequency: …". That affects the CHIRP long-list fates and report lines and the QDMR site codeplug row 12. Other reasons keep their wording.

A new test should call `InLanguage(..., UiLanguage::Chinese)` on representative reasons and compare exact output. It should cover a capacity message with a digit and a worded plural, the band message with its colon label, a mode pattern, and a quoted tone error. That pins both the table entries and the spacing and quote conventions.